The file-notes output in the calculation control is tied to opened files and is not reachable through a shared interface. Other places that report notes to the engine memo cannot use it. It should become a general notes output that is available through that interface, so every caller writes its notes to the memo the same way.

Right now CalculationControl::ShowFileNotes appends each note string to AntMemo as plain text. TMainWnd calls it from two places, OpenModelFile and PreviewModelFile, passing result.notes. The comment and the name both tie it to an opened file. I want the same memo output exposed as an override of a base interface, probably EngineChoice or StartCommands, so code that holds only that interface can show notes. I am renaming it to ShowNotes and marking it override. The body stays as it is.

Both call sites in the main window just switch to the new name, and their arguments do not change. I also need to make sure the base class actually declares a virtual ShowNotes with this exact vector-of-strings signature, or the override will not compile. Any other users of the old name need updating. A test should check that notes passed through the interface show up in the memo, one line per note and in order.